The reader that opens Access databases for us only knows the ten basic Jet column types, Long through Date. Any table with a Decimal, Replication ID (GUID), Binary or OLE Object column is refused as unsupported, so real-world databases that use them cannot be read at all. Those columns should come through with exact values: decimals with their precision and scale, GUIDs in braces, and binary data as raw bytes. When a file is encrypted, password-protected or an unread Jet/ACE version, it should be reported as such instead of being called unrecognized or damaged.

Today the protocol header describes a Columns frame that sends each column as name, a u8 type matching jet::ColumnType, a u32 length and an autoNumber flag. Row cells are tagged Null, Integer, Real or Text. The Fault enum has Unsupported for any column type the catalog layer has no use for, and it folds every non-Jet-4.0 file into Unrecognized. So any Numeric, Guid, Binary or Ole column aborts the table, and a password-protected or other-version file is misreported.

I want to give the wire its own numbering, a StoredType enum listing the fourteen types in the same order as the widened jet::ColumnType, plus a Count sentinel so the decoder can range-check the byte. Numeric needs precision and scale, so each column entry gets two more u8s. The wire could carry decimals as scaled integers, but 96-bit Jet decimals don't fit in i64. I'll send them as Text with exact digits and the scale's digits after the point. GUIDs also go as Text, in the braced upper-case form. Binary and Ole need a distinct Bytes tag. Its payload is a length-prefixed string like Text, but it should never be treated as UTF-8. On the client side these all land in Cell::text, which is why isTextual exists.

The Fault comments need updating too. Unrecognized should mean "not Jet or ACE at all", and Damaged should no longer say Jet 4.0. Unsupported should name the type that could not be decoded. I'll add Protected for encryption or passwords and OtherFormat for versions we don't read, both carrying detail. I'm appending values 8 and 9 rather than renumbering, so the existing codes keep their meaning.

Elsewhere, adoType and scriptWord need the new words, and the dump tool should trim Numeric's trailing zeros and hex-print binary. Tests should check that each new type keeps its ADO type and value. That includes Numeric "-1234.5600" reading as -1234.56, a GUID staying as its string, Binary bytes including 0x7f, and a zero-length Ole value staying non-null. Another test should check that GUIDs join exactly and decimals order as numbers.